The scene module is installed as the hooks of the module context, but the vocoder's and the robot voice's routines do nothing there. Signals such as vocoder start, end, stop playback and reinitialise, speech output end and robot voice end are dropped. A sound-tool component therefore cannot get these signals. Scenes should pass them on to whatever sound tools are attached, and should stay quiet when none are. Other code also needs to read the factory for special windows that is currently installed.

Right now SceneModule overrides many ModuleHooks entries: LadeSkin, setMousePointer, and the scratch routines, which go through parts(). It does not override vocoderStart, vocoderEnd, vocoderStopPlayback, vocoderReinitialise, speechOutputEnd or robotVoiceEnd, so the empty base versions run. Because the scene module is the context's single hooks object, whatever implements the sound tools has no way to receive these calls.

I will add a nullable pointer to a second ModuleHooks, tools_. It starts as nullptr and is set through setToolHooks. Each of the six routines forwards to tools_ only when the pointer is not null, so the default behaviour stays "do nothing". I could have pushed these routines into ElementParts, the way the scratch routines work. But the tools component already has the shape of a hooks object, and reusing the ModuleHooks interface keeps the forwarding one-to-one and avoids a default-object pattern. The tools object must clear the pointer in its destructor so the scene module never holds a dangling pointer.

The tools also wrap the existing special window factory with their wave-view factory, so I need a const getter, specialWindowFactory(), that returns specialFactory_. The scene tick will also call tools_->toolTick when the tick starts, and robotVoiceReset after RobotVoiceZuruecksetzen. Those new virtuals belong in ModuleHooks. A test should check that each of the six routines reaches the attached tools. It should also check that with no tools attached, or after setToolHooks(nullptr), nothing happens and nothing crashes.